Shared-memory maps that older versions of the gateway created were left readable and writable by every account (mode 0666). Newer versions create maps as 0660 for the owning group. Existing maps stay open to everyone until someone deletes them by hand. When the gateway opens one of these maps, it should close it to others.

TLspSocks::Check already validates an opened map's fd: it stats the fd and sets fError to EBADFD when the map is wrong. Maps created now get 0660 and the right group, and the existing test confirms this. Nothing, though, corrects a map that an earlier version created as 0666, so reopening one leaves it open to others. The natural spot is the end of Check, after every validation has passed. I only want the gateway's own service role to touch the mode. Clients probably don't own the file and shouldn't try. I'll test the "other" bits (st_mode & 0007) and fchmod the fd to 0660. I'm using fchmod rather than chmod on the path, so the call acts on the exact object that was validated. If fchmod fails, I ignore the error: the map stays usable as before, and refusing to start over it would be worse.

For the test, I'm extending CreatedMapIsOpenToItsGroupOnlyWhateverTheUmask. After the first open, it chmods the /dev/shm file to 0666, constructs a second TLspSocks on the same name, asserts GetIsReady, and checks that the mode is back to 0660.